The conversion tests build their ConversionRequest by hand over and over. Each one writes in.csv into a TempDir, sets the source, the "," separator, an output path and sometimes a format, and switches logging off. A file that wants this either repeats the same lines or keeps its own local helper. The copies have started to differ in small ways, such as out.json, out.jsonl or out as the output name and a separator that is sometimes set and sometimes not. I want the engine tests to build their requests one shared, consistent way, so each test shows only what makes it different.

In this file, the Rejects case writes in.csv by hand. When it needs gzip, it compresses the source and appends ".gz" to a std::string before converting it to a CString. It then fills in the source, separator, output and rejects fields, sets options.log to false, and checks the rejects at out.json.rejected.txt. RejectsFile::SurvivesAFailedConversion does almost the same setup again. Other test files keep their own versions: one has a local Request(source, output) helper, and another copies five or six lines into every test. This is copy-and-paste drift, not a defect.

I plan a shared helper in tests/engine/Requests.h. It takes a TempDir, the source text and optionally a format. It writes the text to in.csv and returns a request with the separator, an output in the dir and logging already set. It probably also brings in ConvertToJson and TempDir, since this file will include only that header. I prefer this to making the other files' local Request function public, because that one takes paths the caller has already written, and every caller would still have to write in.csv first. The gzip path changes with it. It now compresses dir.File("in.csv") and appends u".gz" to request.source, which is a CString. That is why the source must stay the file named in.csv. I also give the rejects file the neutral name rejects.txt, because the output name now comes from the helper and should not be spelled out here.

Several edge cases need checking. The strict case has to keep the pre-written "earlier" rejects intact and leave no hidden files behind. The gzip case depends on the helper writing exactly in.csv. The other files also need updating: the compressed-source tests, the plan tests (which now read output from "out"), and the table-driven cases. The tests should still check the exact rejected bytes per case, the failure text built from request.source, and that the earlier output stays unchanged after a refusal.